The rules that decide which arithmetic fault a computation raises live privately inside the recorded-arithmetic code: the non-finite-means-overflow check, the division-by-zero check that takes priority over overflow, the negative-square-root check, and treating a slightly negative radicand as zero rounding error. Any other evaluation path that needs the same judgements has to copy them, and the copies can drift. I want one shared definition of these rules that the recorded operators use, so every path classifies faults identically. The faults reported by the recorded operators must not change.

Today the fault logic is spread through the recorded-arithmetic file. An anonymous-namespace helper, OverflowUnlessFinite, returns ArithmeticFault::Overflow for any non-finite value, and the sum, difference and product operators (including the squared case) pass their result through it. Division checks inline: if the divisor equals 0.0 it reports DivisionByZero, and only otherwise falls back to the finiteness check. Sqrt attaches NegativeSquareRoot when the radicand is below 0.0, and SqrtOfNonNegative clamps its radicand with std::max(0.0, value), with a comment saying the negative part is rounding error.

Nothing here is wrong in itself. The problem is that these judgements are welded to the Recorded type. A plain double evaluation, or anything else that wants to agree with the recorded results, cannot reuse them without duplicating them. I am moving them into a small shared header, checked.hpp, as FaultOfResult, FaultOfQuotient, FaultOfRoot and RoundingOnlyRadicand, and this file just includes it. I could instead make OverflowUnlessFinite public from this file, but that would still leave the division priority and the radicand rules inline. Pulling all four out keeps the whole policy in one place, and each function takes plain doubles, so it does not depend on Recorded. The rounding-error comment belongs with the clamping function now, not at the call site.

The edge cases have to come across exactly. The divisor test is equality with 0.0, so a negative-zero divisor also counts as division by zero, and 0/0 gives DivisionByZero rather than the Overflow its NaN would otherwise get. Any non-finite result, NaN from inf − inf included, is called Overflow. Sqrt uses a strict less-than, so −0.0 raises no fault. std::max(0.0, NaN) returns 0.0 because the comparison is false, so a NaN radicand in SqrtOfNonNegative currently becomes zero. The new clamping function should keep that, or I should decide explicitly to change it. Sqrt must still take the fault from the original value; only SqrtOfNonNegative sees the clamped one.

After the move, std::max and std::isfinite may no longer be used in this file. The <algorithm> and <cmath> includes can stay for now, but they need a look. I should also find any other code that classifies faults by hand and switch it to the shared functions, since that is the point of the move.

Tests should pin the helpers directly: a finite value gives no fault, infinities and NaN give Overflow, a zero or negative-zero divisor gives DivisionByZero even when the quotient is NaN or infinite, a negative radicand gives NegativeSquareRoot while −0.0 does not, and negatives and NaN clamp to 0.0. Through Recorded, the existing operator tests should still report the same faults for overflowing sums and products, x·x squares, division by zero, and square roots of negatives.